Three places open an ODBC connection the way our hosts do: the ledger program, the shared benchmark code, and the test fixture's Database. Each has its own code for choosing the ODBC behaviour, connecting, reporting driver diagnostics and applying the session setup, and the copies have already drifted. For example, the test fixture applies the setup only on PostgreSQL. There should be one connection that all of them use, so that every host opens and sets up its connection the same way. The ledger program's own queries must behave exactly as they do now.

The ledger header currently declares a complete ODBC layer of its own. It has a DatabaseError that carries the SQLSTATE and the driver message, a Param type with the text, decimal, integer and null helpers (text pads to the field width), and a Row alias. Its Connection opens the environment with ODBC 2 behaviour, connects, applies schema::sessionSetup, and offers exec, query, scalar, count, succeeds and the transaction calls. A free diagnostics function returns a pair of strings. The benchmark support code has a second Connection that takes an odbc2 flag and calls fail() on every error. The test fixture's Database builds the environment and connection by hand and runs the session setup itself, but only on PostgreSQL.

The root problem is three copies of "connect as the host does." They have already diverged. The benchmark finds the engine through SQL_DBMS_NAME and engineFromDbmsName and skips an empty check. The test fixture hardcodes PostgreSQL's setup. The ledger picks the engine by its own logic. A fix to how the session is set up would have to be made three times, and the test suite would not really exercise the path the programs take.

Shared code now lives under frame/connection.hpp. I am moving the ledger's connection layer there instead of making the benchmark or test copy the shared one. The ledger's version is the richest: bound parameters, typed errors, row counts and the engine and DBMS name accessors. That makes it the natural base. In the ledger header I keep the names the rest of the program already uses by pulling them in with using-declarations for Connection, DatabaseError, Param, Row, text, decimal, integer, null and diagnostics. The program's call sites then keep compiling unchanged, and there is no wholesale rename to frame:: throughout.

The other users must change with it. The test Database holds a unique_ptr to frame::Connection and builds it from the connection string and its Behaviour. That means the shared constructor has to accept an ODBC 2 or ODBC 3 choice, with ODBC 2 still what the ledger gets. The fixture's connect catches frame::DatabaseError and rethrows it as runtime_error with e.what() and driverMessage(). Its destructor turns autocommit back on through db_->conn(), drops the scratch schema, then resets db_, in that order. The benchmark header switches to using frame::Connection. Failed statements now throw, and each program's main() has to turn the throw into fail(). The remaining free check() formats its message from frame::diagnostics. I still need to look at each benchmark main, and at every caller of the old query and exec signatures and of dbc(), to adapt them.

Some edge cases need care. The benchmark's old exec accepted SQL_NO_DATA, because under ODBC 3 a searched statement that touches no row returns it. The shared exec must return 0 in that case, not throw, or the ODBC 3 benchmark and test runs will break. A connection whose session setup fails must still be closed and refused. The check should be skipped when an engine has no check statement, which the benchmark already did. Diagnostics from a failed connect must still be readable after the handle is freed.

The tests should pin down several things. Connecting under both behaviours works on both SQLite and PostgreSQL, and after connecting the session settings hold. On PostgreSQL that means the client encoding WIN1252 and standard_conforming_strings on. An exec that changes no row returns 0 under ODBC 3. A bad connection string surfaces as the "cannot connect to" error, carrying the driver's message.